Under some window managers, such as weston's for XWayland, the login window ends up hidden behind the full-screen background form when the two appear. These managers ignore raise requests and ownership, so users cannot see the login window. The login window must appear in front of its background on these setups.

Right now TFormBack::setVisible calls FormShow(), which probably creates and shows the login window, before QWidget::setVisible(visible) actually maps the background. So the login window is mapped first and the background second. Window managers that ignore raise requests and transient-owner hints put the later-mapped window on top, and that buries the login window. Raising it afterwards or setting an owner does not help, because those are exactly the requests these managers drop. What works is the order: map the background first, then the login window.

So I compute "showing" (visible and not yet visible) before calling the base setVisible, since isVisible() changes once it is called. Centering stays ahead of the show. FormShow runs after the base call, still guarded by FInFormShow so a nested setVisible(true) returns early. Hiding is unchanged. I'll leave a comment explaining why the order matters. Anything a test checks should pin down that the background is visible when FormShow runs.